In the test helper that runs a tool, a program's standard error is merged into its standard output. Tests therefore cannot tell diagnostics apart from normal output. Tests need to check stdout and stderr separately, so that usage and error messages can be asserted on the stream they actually go to.

Right now run_program builds a shell command that cds into the working directory, quotes the program and its arguments, and appends "2>&1". It reads everything through popen into r.output and takes the exit status from pclose. Because stderr is folded into that stream, a test comparing r.output cannot tell whether a usage banner went to the right place. Some vidscan tests that compare output against the usage text are probably going away for that reason. I don't want to juggle two pipes with a hand-written fork/exec and poll loop. Instead I redirect stderr to a temporary file made with mkstemp, close the descriptor, and let the shell write to the quoted path.

Once pclose returns, the child is finished, so reading the file is complete. I load it into r.errors and remove the file. If mkstemp fails I throw rather than run without capture. RunResult needs a new errors member, and read_file must accept that path. Tests should assert that stdout holds only normal output and that messages land in errors. Adding such tests probably needs a follow-up look.